The tilted V catchment test in the channel run suite checks equilibrium outflow, peak discharge and mass conservation, but only with whatever thread count the environment happens to give. A run on several threads could drift from the physics or lose mass, and nothing in this test would catch it. I want this test to prove the same properties on both a single-threaded and a four-threaded run. The thread count should be chosen in the project file, as users do, so that the test exercises the same path they use.

Right now TiltedVCatchmentReachesEquilibrium builds a 10 by 17 V catchment with a centre channel and writes v.prj once. It runs torva once with OMP_WAIT_POLICY=passive and no thread count. Then it reads v6.otl for the discharge at minute 120 and the peak, and reads the "mass conservation error:" figure from v.sum. So the parallel decomposition this test meets depends on the machine, and a fault that only shows on several threads may never appear.

The solver is gaining work whose order can depend on threading, probably around the stiff-cell handling in the overland update. The corner-outlet and strip tests are getting the same treatment: runs on one and four threads, with the count given by a NUM_THREADS card. I want the channel case covered the same way, since it couples overland flow with the explicit channel routing and has its own mass balance.

The helper run_channel_example already passes a thread count through OMP_NUM_THREADS in the environment. I could copy that, but I prefer appending "NUM_THREADS n" to the project text. That is the user-facing card and matches the sibling tests. It also tests that the card actually takes effect, which an environment variable would bypass. I keep OMP_WAIT_POLICY=passive on the command line as it is.

I wrap the project write, the run and every check in a loop over 1 and 4, with a SCOPED_TRACE naming the thread count so a failure says which run broke. The mask, elevation, channel and stream-cell files do not depend on threads, so they are written once before the loop. Only v.prj is rewritten each time. The second run overwrites v6.otl and v.sum. Each check reads them right after its own run, and the ASSERT on the exit code stops the test before any stale output from the first run could be read. An ASSERT failing in the one-thread run ends the whole test and skips the four-thread run. That is acceptable: the first failure is the one to fix. The per-iteration state (t, q, at_end, peak, the stream, err) moves inside the loop so nothing carries over between runs, and the equilibrium constant is simply recomputed each time.

The tolerances stay exactly as they are for both runs. The discharge at minute 120 is within 3 % of rain intensity times area. The peak is at most 1.01 times that. The summary's mass conservation error is under 0.1 in absolute value. Using the same bounds is the point: a four-thread run must meet the same physics, not a looser version of it. I am not comparing the two hydrographs to each other here. Other tests do a same-hydrograph check on one and four threads, and this test is about staying near the analytic equilibrium.

The extra nesting pushes some lines past the formatter's width. I rewrap the project string and the run_command call inside the loop, and for consistency also the long initializer list in run_channel_example and the long run_command in FloodStreamFileHoldsTheHighestStages. Those two edits are layout only and change no behaviour.